The relay budget undercharges room commands. When a seat changes team and that makes another seat its old team's new leader, the game's server sends every member three records: the new leader's seat, the team table and the moving seat's own record. The lobby's cost estimate counts only two seat-sized records per member. Other room commands such as the ready toggle are charged the same way. The estimate should match what the game's server really sends, so that a member's relay budget is spent at the true rate.

Today `RelayCostOf` works out one record count and one per-record size, then returns their product. For a record the size of `sRoomCommand` it sets the count to twice the members and the size to `sizeof(sSeatInfo)`. That covers the leader's seat and the sender's seat, but not the team table. The team table is not seat-sized, so a single count times a single size cannot describe the traffic.

I'll rewrite the function so each case returns its record count and byte total directly. For a room command that gives three records per member, and `2 * sizeof(sSeatInfo) + sizeof(sRoomCommand)` bytes per member. That is 82 bytes, since the team table is the size of a room command. The seat one-and-all case, the rules request and the plain echo keep the same results as before; they just return early now. The size alone can't tell a team change from the ready toggle or any other room command, so every room command is charged the worst case. Overcharging a toggle is better than letting a team change through cheap.

The test must stop deriving bytes as records times one size. Each case should state its byte total outright: three seats, twelve seats, four rules records and three rules records for the existing cases. I'll add a `kRoomChooseTeam` case alongside the ready toggle. Both should expect nine records and 3 × 82 bytes for three members and four seats. A comment in the test should spell out the 32 + 18 + 32 breakdown.